Our crash tests cover a backup killed with SIGKILL, but nothing checks what a restore leaves behind when it is killed part way. A user who restores over an existing folder with "--ueberschreiben immer" needs to know that an interrupted restore never leaves a half-written file. Every file at the destination should be either the one that stood there before or the whole restored copy. Running the same restore again should then complete the tree. This should hold for a plain copy profile and for a compressed archive profile.

The kill tests in this file all start "sichern" runs. The mirror test only restores afterwards, and only to confirm that the backup is good. The header comment also speaks of backups only. So nothing here kills "wiederherstellen" in the middle, and nothing checks that a restore replaces existing files whole rather than writing over them in place. A restore that opens the destination file and truncates it first would pass every current test. Yet a kill would then leave a torn file that is neither the old nor the new content.

I'll add a test next to the mirror case. It writes a large tree with `baum_schreiben`, backs it up through two profiles, "p" and "z", where "z" has "komprimieren" turned on. That way both the copy path and the archive path are exercised. For each profile, before the restore I pre-populate every third file at a separate destination with "alt " plus its path. These are the files that "--ueberschreiben immer" has to replace. I record that `Stand` and start the restore with `starten` and "--json". I wait via `nach_dateien(100, "kopiert")` and then send `toeten`. If the restore finishes before reaching the kill point, the assertion message says so, so the test cannot pass vacuously. I'd rather kill at a progress event than after a timer, because the same helpers already drive the backup kill tests and an event does not depend on machine speed.

The check walks every file at the destination. Each file must lie under "quelle/", and its bytes must equal either the pre-existing content or the backed-up content. Part files would break this. So would a truncated new file, or an old file partly overwritten. All of them fail as "torn or foreign". Files that were never pre-populated must be either absent or whole. After the check I run the identical call again, require exit code 0, and require `baumvergleich` to report no difference from the source.

The header comment has to mention restore as well. A related disk-full restore test lives in the error test file. If the restore code does not already write each file to a part file and rename it into place, it will need that for this test to pass. That still needs a look.